Several lines in the pull-to-refresh header code and its tests run past the project's column limit. These include the date-format helper, the header tests, the golden-image test and the fuzz tests. They are hard to read in side-by-side views and fail the formatter's check. The wanted outcome is that every over-long line is rewrapped to the project style, with no change in behaviour.

The time-text function in PullRefreshStateHeader behaves correctly. It returns "最后更新：无记录" when there is no date, picks "今天 HH:mm" when year, month and day all match, "MM-dd HH:mm" for the same year, and the full form otherwise. Only its layout needs work: the signature, the calendar-units mask and the ternary that picks the format each overflow one line. I rewrap them where the formatter would break, after the first parameter, after an operator, and after the assignment. Each expression, format string and condition stays exactly as it is.

The same pass covers the test files. It splits long EXPECT lines, the golden fixture's fixed-text lambda, and the fuzz inputs and hostile-value vectors, which become one element per line. The intent is purely cosmetic, so I do not touch any test data or assertion. The existing tests already pin the output and should pass unchanged. A formatter check over all the touched files should come back clean.